The main window has no way to show modeless dialogs, the kind that stay open beside the sky view while the user keeps working. Commands that should open such a dialog have nothing to call. A dialog that does open has to follow the view as it changes: through commands, through Fast Clocking ticks, and through a view file being loaded. When the same dialog is asked for again, the open one should come to the front and reload rather than a second copy appearing. Dialogs must also close cleanly when the window closes.

At present, MainWindow::Command passes straight to RunCommand and returns its result. The Fast Clocking branch in TimerTick only calls StepFastClocking. OpenViewFileWithPrompts ends by redrawing and refreshing the status bar and the menus. None of these tells anyone else that the view state has moved. The destructor is defaulted. CommandHost has ShowAbout and OpenHelp but nothing for modeless dialogs, so I am adding a pure virtual OpenDialog(DialogKind) there, and MainWindow has to implement it.

I keep a collection, openDialogs_, of the open dialogs. Open takes a factory lambda that calls dialogs::CreateDialog, so a dialog is only built when none of that kind is open. Otherwise the existing one is raised and reloads. Instead of having each dialog poll the view, I call openDialogs_.ViewStateChanged() wherever the view can change: after every Command (handled or not, which is simpler than tracking what each command touches), after each Fast Clocking step, and after a view file opens. Dialogs also write to the view themselves, so I add ViewStateWritten. It does the redraw, the status bar and the menu refresh, then notifies the others. Whether ViewStateChanged should skip the dialog that did the writing is something I still need to check in that class. The destructor has to call DeleteAll explicitly, because the dialogs hold references to the window and to program_. They must go before the members they reach.

The Fast Clocking tick now carries the notification cost on every step. The benchmark gains BM_FastClockingTick, which turns the mode on with command 331, ticks, repaints, and then turns it off. Tests should check that opening a kind twice gives one dialog that reloads. They should check that a command or tick reaches the open dialogs, and that destroying the window with dialogs open does not touch freed state.